The settings transfer and the image commands each keep their own copies of the shared message ids, of the message-box builders, and of the code that reports a failed link open or close. The copies can drift, so the same link failure may be reported differently depending on the command. I want one shared definition, used by every command, so each failure is always reported the same way.

Right now, when OpenLink fails, OpenLinkAndFindHead builds its own caption-less box from link::LinkMessageId(opened). CloseLinkAfterTransfer checks for link::kWriteFailed and link::kWritePartial itself and picks kMsgWriteUsbFailed or kMsgWritePartial. The image commands already hand both cases to a ShowLinkFailure of their own, so the same mapping lives in two places. I am moving the ids used by more than one command, the ErrorBox, TitleErrorBox, FinishBox and WarningQuestion builders, and ShowLinkFailure into a kyr::tool header. Both the settings and image code then call tool::ShowLinkFailure and use the tool:: names. Ids that only one command shows, such as kMsgReadComplete, stay beside that command.

Replacing the two explicit checks with the shared call assumes it shows exactly those two boxes for those codes and nothing for kOk, which I take to be 0. I still need to check what it does with any other nonzero close code, which today sets failed without showing anything. The head check keeps its logic: a negative result is a communication error and zero means the head is absent. Tests should cover open failure, write-failed and partial closes, a clean close with no box, and both head-query outcomes.